Calling LzssCompress or LzssDecompress while a thread is shutting down is currently broken. This happens when a thread_local or static object saves its state at exit. Its destructor can run after the thread's cached codec has already been destroyed, so the call touches a dead object. Such late calls should still compress and decompress correctly. The codec should also stay cached per thread, since its trees are large.

Right now ThreadCodec holds a function-local thread_local unique_ptr<CLzssCodec> and returns a reference to it. Thread-local objects are destroyed in reverse order of construction. An object such as a thread_local that is constructed before the first Lzss call is therefore destroyed after the codec. If its destructor then compresses, ThreadCodec hands back a reference into a destroyed unique_ptr, which is undefined behaviour. I can't make the codec outlive every possible caller. What I can do is detect that it has gone and fall back to something else.

My plan is to keep a raw thread_local pointer plus a t_codecGone flag. Both are trivially destructible, so they stay readable during thread teardown. A separate thread_local CodecOwner deletes the codec in its destructor, nulls the pointer and sets the flag. The WithCodec helper touches the owner only while the flag is false, and otherwise builds a temporary codec just for that call. Creating a fresh codec every time would fix the bug too, but it throws away the reason for caching, since the trees are large. Both public entry points become lambdas passed to WithCodec, and their signatures stay the same. The test should start a thread and register a thread_local whose destructor does a full round trip. That thread_local must be constructed before the thread's first LzssCompress, so that it is destroyed after the codec. The test then joins the thread and checks the round-trip flag.